The main window that this screenshot/preview factory builds looks almost empty. It has only the last draw typed in and converted, so it is nothing like the window a player actually leaves behind after a run. The preview should show a realistic finished state: a few conditions filled in across the zones, each with a tolerance, and the result line produced by a real selection run. That way the picture honestly shows what the program does, and layout problems in the filled-in panels and in the result line become visible.

At present the mainWindow factory creates an ssq::MainWindow, fetches its LastDrawFrame, types the draw numbers into positions 1 onward and calls convertToCode. Nothing else is set. The condition panels stay at their defaults and the result line is blank, so the preview only exercises the draw row.

I want to fill in the panel through the window's own PanelState round-trip. I take panelState(), set a handful of text1 entries (counts and tolerances), tick the matching check1 boxes, set check2, check3, check4 and option1 along with a text3 entry, and then call setPanelState. Typing into individual widgets would tie the factory to widget layout. Going through the state struct keeps it aligned with whatever the window serialises. The indices are fixed and chosen by hand. I still need to confirm that each index falls inside the text1 and check1 arrays and that each text sits next to its enabling check. Otherwise a condition would show a value the engine ignores, or the engine would fail on an out-of-range index.

To get a result line that is real and not made up, I run ssq::SelectionEngine with that panel and window->hotColdTable(), then put result.resultLine() into resultText() and hand the result to setSelectionResult. This needs the selection_engine header. I should check that running the engine synchronously here is fast enough for a preview factory, and that hotColdTable is ready once the draw has been converted. A test should build this window and assert that the result text is non-empty and equals the stored result's line, with the panel state surviving the round-trip unchanged.